Shape fills do wasted work on layers whose pixels still point to a shared, lazily mapped fill. The fill reads each pixel and then writes it, so every untouched page is first read and then copied. Those pages should simply become the layer's own, a page at a time, before the fill runs, so large fills stay cheap.

Right now TPaper::RunShapeFill saves undo, syncs the flow image, prepares the filler, and then calls filler->Fill on flow->Image() directly. The fill reads every pixel it writes. Any page of the image copy that still holds a mapped fill gets read through the shared mapping and is then copied on the first write. That is the cost I want gone. The compositor needs the same thing for each band it blends into the display, and that side gets the same call before draw. So I'll use the shared helper from raster/LazyFill.h, OwnRowsForWriting, and not handle copy-on-write inside each filler. That keeps one place that knows about mapped pages.

I take the image reference once and copy bounds into a local rect. I call OwnRowsForWriting only when image.ClipRect succeeds on that rect, so bounds that fall fully outside the image do nothing. The undo snapshot is taken before this step, so it still reads the original pixels. A test should check that a fill over a lazily mapped layer paints the same pixels as before. It should also check that undo restores the old content, including when the fill paints zero rows.